The WAD checker passes object sets that the format's readers still cannot use. It does not catch a mesh whose vertices lack one normal or one shade each. It does not catch a rectangle whose texture word is 0x8000, or one whose sample only a rectangle can address. It still rejects rectangle texture words that readers take correctly. It also misjudges animation ranges when a moveable has no animations (index 65535). I want the check, and its documented rules, to match how readers decode triangle and rectangle texture words, per-vertex lighting and animation ranges. Then a set that passes really loads.

At present the checker reads every texture word one way. It takes the sample index from it and checks the shape against a list for triangles and "0 only" for quads. Readers handle a rectangle differently. They take the absolute value of the signed word, so a negative word means mirrored. 0x8000 has no positive counterpart and cannot be taken at all. I plan to decode through a single face-word reader that knows triangle versus quad. It returns nothing for 0x8000, so I can report that case and skip the other checks for that polygon. The odd-shape test then only bites for triangles.

Lighting is a separate gap. ReadWadMeshes already parses the vertex and normal counts to skip the data, but it throws both away. I want WadMesh to keep vertexCount and normalCount. The check can then flag any mesh with vertices where the absolute normal count differs from the vertex count, and it can name the zero case, "neither normals nor shades", on its own. The converter should stop producing meshes with neither normals nor shades by writing full-light shades. The test helper needs a normal count parameter, and it should probably default to three shades so the existing cases stay valid.

For animations, a range ends where the next moveable whose index is not 65535 starts. A moveable that itself has 65535 is skipped. I'll put that in a shared helper. Tests should pin down 0x8000 on a quad, an odd triangle shape, a mirrored quad word that passes, both mismatched light counts, and a 65535 moveable sitting between two animated ones.